The image store tests repeat themselves. Three separate cases each build an owner entry, share it and drop entries one at a time, and the "owner alone" case checks the same returned images and empty store that the sharing cases come close to checking. Neighbouring test files have the same kind of overlap. I want the suite trimmed so that every image-store behaviour is still pinned down once. An owner with no sharers must release at once. Sharing a sharer must count on the owner. The images must go only with the last user. The file should be shorter and easier to maintain.

There are three image store cases now. AnOwnerAloneIsDestroyedAtOnce adds an entry built by WithImages(100), expects a user count of 1, and drops it. It then checks the returned StateImageLists and StateBitmaps values and that ImageStoreList and ImageStoreKeys are both empty. SharedImagesGoWithTheLastUser shares an owner once and checks the shared entry's Key and a count of 2. It expects dropping the owner to return nothing and the sharer's drop to return the images. SharingASharerCountsOnTheOwner shares a sharer, checks that the third entry's Key is the owner and that the count is 3, and drops all three with only the last drop returning images. Each case rebuilds almost the same setup, and most of their assertions overlap.

I plan to fold all three into SharedImagesGoWithTheLastUser. It starts with a lone owner built by WithImages(300) and asserts that dropping it returns a value straight away, which keeps the "owner alone goes at once" point. Using 300 instead of 100 keeps its images apart from the owner that follows. The same test then builds an owner from WithImages(100), a sharer of it, and a third entry that shares the sharer. It checks that the third entry's Key is the owner and that the owner's count is 3. Dropping the owner returns nothing, because the first entry does not take the images with it. Dropping the third also returns nothing. The sharer's count then reads 1, and its drop returns the images with normal list 100 and hot bitmap 8 equal to 101. The final checks are that the store's list and keys are empty. Those empty checks now come at the very end, so they confirm that the lone entry and the whole sharing chain both leave the store clean.

Merging does cost a little. The count of 1 on a lone owner is no longer asserted directly, though the sharer's count of 1 after the others are dropped covers the same reading. I also drop the ASSERT_NE on the sharer handle, since FindImageStoreEntry on the third entry and the count checks would fail anyway if sharing returned 0. The drop order changes as well: the owner goes first and a middle sharer goes last. That still shows the images are not tied to the owner's handle.

Other test files are being trimmed in the same spirit, so the suite as a whole gets leaner rather than just this file. NewOwnerNeverTakesOverALiveCount stays as it is, because it covers something separate.